The job-cost (zakázkový list) settings for the five extra account masks and the six supplementary-data labels of an order are never passed from the shell's data into the runtime install record. The lower layers therefore see only the empty start values. They should see the configured masks and labels, so that job-cost accounting and order labelling behave as configured.

FillRunStateFromData copies fields from the runtime record r into the global DataInstallRecord one by one. These include PosledniUzavrenyRok, PosledniUzavrenyMesic and SKLAD_CarovyKod. It does not copy the job-cost account masks or the order's supplementary-data labels, and the install record has no fields for them yet. So I am adding ZL_Ucet_DalsiUcEvidence as an array of five str6 masks, where "??????" means unused, and ZL_PopisDoplnkovychUdaju as an array of six str20 labels. Both get value-initialised start values.

I copy element by element in loops bounded by the destination array's size() rather than hard-coding 5 and 6, so the loop follows the declaration. This assumes r's arrays have at least that many elements. Their types in tDataRuntimeRecord still need a look, and a plain array assignment would only work if the types match exactly. A test should fill distinct masks and labels in the runtime record, call FillRunStateFromData, and check that every index arrives, including the last one.